The write_excel tool carries private copies of small helpers that exist elsewhere in the client: its own file-extension check, its own trimming of white space around sheet names and cell references, and an XML escaping routine kept in the spreadsheet text module. Each copy can drift from the shared behaviour, so write_excel could accept or trim differently from the other document tools. I want write_excel to rely on the shared helpers, keep its current results (.xlsx and .xlsm only, whatever the case; trimmed names and references), and drop the duplicates from the spreadsheet code.

Today `ScrieExcel` expands the path and calls a local `extensie`. That function takes everything from the last '.' onward, returns nothing when the dot comes before the last '/', and lowercases ASCII letters. The result is then compared with ".xlsx" and ".xlsm". Separately, `referinta` and `modNou` trim cell references and sheet names with `faraSpatiiMargini`, which lives in the spreadsheet text module with its own `spatiuUnicode` table. That same module also provides `adaugaEscXml`, which the cell writer uses for inline strings and formulas. All three duplicate helpers the project already shares, so this file should stop having its own versions.

I will replace the extension logic with a single call to the shared path helper `areExtensia` for each of the two accepted suffixes, and trim with `taieSpatii` from the base text header. I prefer this to keeping `extensie` as a thin wrapper, because a second definition of "what counts as an extension" is exactly what I want to remove. Before switching, I need to confirm two things. First, `areExtensia` has to ignore case, or "Raport.XLSX" starts being refused. Second, it must not treat a dot inside a directory name as the file's extension. I also need to check that `taieSpatii` strips the same Unicode spaces that `spatiuUnicode` listed, such as U+00A0, U+2000 to U+200A and U+3000, and not just ASCII spaces. Otherwise a sheet name padded with no-break spaces would keep them.

Once nothing in this file depends on them, `faraSpatiiMargini`, `spatiuUnicode` and `adaugaEscXml` come out of the text module and its header. The cell writer then escapes through `adaugaEsc` from the shared escaping header. Its output should match the old routine: markup characters and tab, line feed and carriage return written as references, and characters XML cannot hold replaced with U+FFFD. That still needs a look. I will also put `<cmath>` back in alphabetical order among the includes and wrap the long return in `decodeaza`.

Tests should cover several things. Uppercase and mixed-case .xlsx/.xlsm paths are accepted. A path like "a.xlsx/fisier" or a ".xls" file is rejected with "eroare: write_excel scrie doar fișiere .xlsx". Sheet names surrounded by Unicode white space are trimmed, and a name that is blank after trimming becomes "Foaie" plus its one-based position. Cell references are trimmed and uppercased. Text and formulas containing quotes, ampersands, angle brackets, tabs and newlines are written byte-for-byte as they were before.